When I drag the frame slider quickly with sync on, a second copy that is busy at that moment can miss the last frames of the drag. Because sending never waits, its full queue drops them, and it stays stuck on an earlier frame than the one where I stopped. Every copy should end on the final frame of a drag, and the sender must still never block.

Today sendFrame calls channel_->sendToPeers once and throws away the report. A peer whose queue is full loses the datagram (EAGAIN under MSG_DONTWAIT), and the comment in the channel says it "gets the next frame". After the last frame of a drag there is no next frame, so that peer stays behind. I don't want the send to block, and I don't want to re-send to everyone either, because copies that already took the frame would get duplicates. So the channel's report has to name the dropped peers, and I need an overload of sendToPeers that sends only to given names. That overload has to skip names that lead out of the folder or back to the sender.

In FrameSync I keep retryFrame_, retryPeers_ and retriesLeft_, plus a single-shot QTimer firing every kRetryMs, for at most kRetryCount rounds. Each new local frame replaces the pending retry and resets the count, and an empty drop list stops the timer. retrySend does nothing when sync is off, when the channel is gone, or when the current frame is no longer retryFrame_. That last check covers a frame that arrived from a peer: the peer already spread it, and re-offering our old frame would pull the others back. The test should check that a busy listener misses "100" during a drag, later receives it exactly once, and never receives "300" after a peer frame overrides it.